A game run leaves program-wide state changed. The player puts those settings back afterwards through a helper local to its own source file, and the Qt session test fixture keeps its own copy of that helper. That copy forgets the maker settings and the product page URL. Every run, from the player or a test, should restore the same complete set of settings from one shared place.

Play currently builds a file-local SavedSettings at its start. That struct copies GamePath, SafeMode, ColorDepth, DifficultyLevel, PersonalizeOn, Maker, ProductPageUrl and the Tracer() watcher. Its destructor puts them all back and also calls platform::Files().UseGameFolder on the old path. The session test fixture's KeptSettings does the same job but restores only some of these: it has no Maker and no ProductPageUrl. So a session test can leak those two into later tests. Copying the missing fields into the test would only let the two copies drift apart again. I'll move the full struct into the player's header as KeptProgramSettings. That header then needs includes for the settings, globals, files and trace declarations. Play uses the moved struct and keeps its behaviour, and the fixture holds a player::KeptProgramSettings.

While cleaning up the test side I'm also sharing EnsureApplication through a tests header instead of keeping several copies. A useful test sets Maker and ProductPageUrl during a run, lets the kept object go out of scope, and checks that both values, along with the game folder, are restored.